The services register chooser has a "Compensi" command that should open the fee summary query ("Riepilogo Compensi"). When the query is closed, the app should return to the launcher, just as it does when the services register closes. Today the startup test does not cover this path, so a broken wiring between the chooser, the query and the launcher could go unnoticed. The query window must be created at startup and reachable this way.

The startup test collects the top-level widgets by object name. It checks that frmPassword, frmAvvio, frmCambiaPassword, frmMenuServizi and frmServizi exist. It then drives the launcher: clicking imgRegistro opens the chooser, and choosing a year opens the services window with its title. Closing that window leaves the launcher visible. The test does not check that frmMenuRiepCosti exists at startup, and it does not exercise the chooser's btnCompensi command.

I'll add frmMenuRiepCosti to the list of expected windows and wrap that line, since it grows long. After the services window closes and the launcher is visible again, I'll reopen the chooser through imgRegistro and click btnCompensi. The test should wait for the query window to become active, compare its title to " Causaria - Riepilogo Compensi" (leading space included, as in the other titles), and confirm the chooser has hidden. Closing the query must bring back the launcher, and no messages may be shown along the way. I'll use plain mouse clicks rather than the modal driver, because the query opens as a top-level window and not as a modal dialog. The application side, meaning the creation of the form at startup and the close-returns-to-launcher behaviour, probably still needs a look so that this passes.